The plant view tests look up buttons, labels, menu actions and text boxes by object name and use the result straight away. If a name is ever wrong, or a control is renamed or not created, the lookup returns null and the test run crashes. The crash does not say which control was missing, so it takes time to find the cause. A missing control should instead stop the test with a clear message that names the control. This should match how the other GUI test files handle lookups, so that every suite fails the same way.

Right now every lookup in this test class is a bare `findChild<T*>(name)` followed by a member call. That covers `press()`, which finds a `QPushButton` on `window()`, and the `MENU431`, `MENU424` and `MENU421` actions. It also covers the `txtDisplayBox` plain text edit on the note form and the `Time`, `Play` and `Pause` controls on the video widgets. `findChild` returns nullptr when nothing matches the name and type. The very next `->click()`, `->trigger()`, `->text()` or `->isEnabled()` then dereferences null. The result is a segfault partway through a test slot, with nothing in the log about which name failed. In some calls the name sits inside a `QCOMPARE` or `QVERIFY`, and the crash also hides which check was running.

The image browser test already has a local `child` helper that calls `qFatal("no control %s", name)`. That message is what I want everywhere. Copying that helper into this file would just add another copy. The sensible route is the shared `requireChild<T>(parent, name)` from the common test support header, used the same way as in the guide window, search panel, result pages and image browser tests. The image browser helper itself can then forward to it. So I am replacing each `findChild` here with `requireChild`, passing the same parent: `window()`, `up`, `note`, `&video` or `&again`. Nothing else in each call changes. The parent is no longer the receiver of the call; it becomes the first argument.

There are several edge cases to check in the shared helper. It has to accept non-widget child types, because `QAction` children are looked up on `window()` and on `up`. It has to accept a pointer to a local widget, since `&video` and `&again` are stack objects. The names arrive both as `QString` from `QString::fromLatin1` in `press()` and as plain string literals elsewhere, so the name parameter must take both. It should also tolerate a null parent and report that as a failure rather than crashing, as the old image browser helper did with its `w ? ... : nullptr` check. `window()` can legitimately be null at some points in these tests, for example right after `MENU424` closes it. A lookup made at such a point should fail with a message, not crash.

This file probably needs the test support header included if it does not already get it through a fixture header; I still need to check its includes. Otherwise the behaviour of every passing test stays the same. When the control exists, `requireChild` returns the same object `findChild` did, so the clicks, triggers and comparisons are unaffected.

The existing slots already exercise every lookup, so they cover the happy path. What a test of the helper itself should pin down is the failure side. Asking for a name that does not exist, or asking with a null parent, should stop with a message that contains the missing name. It should never go on to dereference null.